When the probe step meets an item whose metadata gives no usable length (for example, a duration sent as a string), it reports that item as 0 seconds. A 0 appears in the TSV line and in the JSON, and the zero is quietly added into the total duration and the ASR time estimate. Users then plan long downloads and transcription runs from totals that look exact but leave items out. A missing length should read as unknown everywhere: the TSV says "unknown", the JSON gives null, and each summary total either states how many items it could not count or says it is unknown.

Right now `read_probe_entry` stores a duration it can't read as 0 in `duration_s`. The existing test pins that: a `"duration":"12"` string gives `duration_s` equal to 0. `probe_tsv_line` passes that value to `format_duration`, and `probe_entry_json` writes it out as a number. Nothing downstream can tell "zero seconds" apart from "the site didn't say". The totals printed after a probe probably add these zeros in, so they understate the length without any hint.

I'm making `duration_s` an `std::optional<double>`. That states the distinction in the type and forces every reader to handle it. A sentinel such as -1 is the other option, but it would leak into sums the same way the 0 does now. A small `duration_text` helper gives "unknown" for an empty value and the formatted time otherwise, and the TSV column uses it. The JSON "duration" field becomes null when the value is absent. Anything else that reads `duration_s` as a plain double has to be checked. That includes grab's max-duration filtering, which probably treats unknown lengths in its own way.

The summary moves into `probe_summary_lines` so it can be tested on its own. It returns a headline line, a total-duration line, an ASR estimate line only when some items lack subtitles, and a closing hint. A sum covering only some items appends "+ N item(s) of unknown length". When none of the items it counts has a known length, the sum says "unknown". The ASR estimate looks only at items without subtitles. A lone unknown-length item that has subtitles therefore makes the total "unknown" but adds no estimate line. If every unsubtitled item is unknown, the estimate is "unknown" instead of "≈ 0s".

The test will pin the string case: `duration_s` is empty, the TSV line has "unknown" in the third column and "none" for both subtitle lists, and the JSON duration is null. A table test will cover four cases. The first has all lengths known: 60s plus a subtitled 30s gives a total of 1m30s and an estimate of ≈ 7s. The second has one unknown, which should add the "+ 1 item(s) of unknown length" suffix to both lines. The third has nothing known, so both lines say unknown. The fourth is an unknown item that has subtitles, which gives exactly three lines. The estimate is checked with a prefix match so the RTF note at the end of the line doesn't make the test fragile.